Today the settings key has no single list of the values the suite reads. Each loader carries its own defaults and ranges, so nothing else can tell a real setting from a misspelt one. Writing "Timout" with orvanel-reg is stored silently and looks like a change that took effect. I want one authoritative description of every setting: its name, how it is read, its default and its range. The loaders, a check of the stored settings and orvanel-reg's warning about unknown names should all use it, so they cannot drift apart.

At present the loaders call a static load_number with the subkey, the name, a default, low and high bounds, and the replacement values for out-of-range input. Those numbers sit inline at each call. The README's settings table is the only other place they appear. Nothing outside the loaders can ask whether a name is a setting, what kind of value it holds, or how long a text the reader accepts. So a new check of the store, or a warning in orvanel-reg, would have to copy the knowledge a third time.

I'll declare a table in the header: setting_specs with setting_spec_count, entries of name, kind, default, low, high, below, above and text_max. The kind is an enum covering switch, number, mask, text, directory, prefix list and dotted-quad address. Beside it go find_setting_spec, which matches names ignoring letter case because registry names are case-insensitive, and setting_number, which turns a read number into what the loader keeps. A switch gives 0 or 1, a number is clamped through below and above, and a mask keeps only the bits of high. I'm putting it in a shared table rather than keeping per-loader constants because the checker needs the names, kinds, ranges and text lengths, and orvanel-reg needs the name lookup. The table should also list values that no loader reads but some program does, such as Path, Language, Stop and MaxClients, so the warning does not fire on them. parse_multicast_ip moves out of the loader so the checker reads MulticastIp exactly as the server does. SETTINGS_ACCESS_SUBKEY names the Access subkey so the check does not flag the subkey itself.

Tests should pin down that every loader still yields the same values at the bounds and past them. For example, Port 0 becomes 69, and MMF above 3 becomes 1 while 2 and 3 pass through. They should also cover mixed-case lookups, a null return for unknown names, masking of Options, and the MulticastIp parse rejecting any part of 256 or more.